An ARC or CIRCLE outside a block on a layer that names a section should be rejected: a curved member has to be drawn as straight segments. Today this only works when the layer name is exactly the section name. On a layer that adds more to the section name, the curve is silently skipped and the member goes missing. It should be rejected with the same error.

Right now `check_ignored_entities` builds `section_layers` from each member's `section` and each model section's `name`. It then looks up the ignored entity's raw `i.layer` in that set. The members' `section` is probably already the parsed section part of the layer, not the full layer name. So an arc on a layer that carries extra parts never matches. The reader ignores it, and the user gets no warning that a curved member was dropped.

I'll run the ignored entity's layer through the same `drawn_layer` parsing and compare its `.section`. That keeps the check in step with how lines and polylines are assigned to sections. Putting raw member layer names into the set instead would still miss sections that exist only in the model. I still need to confirm that a plain layer name parses to itself as the section, so the old behaviour holds. The error message keeps printing the full `i.layer`, which is what the user sees in the drawing. Entities inside blocks stay exempt.

Tests should cover three cases:
- An ARC on a layer whose section part names a section throws `InputError`.
- A plain section layer still throws.
- A CIRCLE on an unrelated layer is still ignored.